The gateway is gaining operations features: periodic health reports, node timeouts and Home Assistant discovery, with keys to turn them off. The Version2 integration tests treat every MQTT message under the "sensor/" prefix as a sensor reading. Once the gateway publishes anything else beside the readings, those counts are inflated. In particular, the exact check that published readings match the board's "Sender" lines can then fail for reasons unrelated to readings. The tests should count only genuine sensor readings, so the two stay comparable.

Today the Version2 tests call rig.received("sensor/") in four places. The board-dates test waits for at least 5 messages, then waits until the count reaches publishedCount. It then asserts equality with publishedCount, which comes from counting "Sender N: ..." lines in the gateway log. Afterwards it inspects each message's "ts". The ntpstat test waits for at least 20. All of them equate "anything whose topic starts with sensor/" with "a reading". That only holds while readings are the sole traffic there.

With health reporting and node timeouts enabled by default, the gateway probably emits more messages, and some may land under that prefix. The EXPECT_EQ is the fragile one: an extra non-reading message fails it outright. The later "ts" checks would also trip over payloads that carry no reception time. The ">=" waits would merely pass early, which hides problems rather than catching them.

I could patch each call site with a narrower topic string or an ad-hoc filter. But the definition of "a reading" belongs in one place, the rig, so every test agrees on it and it changes once if topics move. I'll use a rig.readings() accessor everywhere the tests mean readings. I still need to check how it tells readings apart from any health or status topics, and whether discovery under the "homeassistant" prefix ever overlaps.

The thresholds and timeouts stay as they are. The key pin is that the reading count equals publishedCount exactly, with no stray extras, even with the new publishing on by default. The ntpstat test should still see its 20 readings.